Tree items hold their children and column texts as raw pointers and free them by hand in the destructor and in DeleteChildren. Who owns what is therefore unclear, and callers have to allocate with new and trust the item to free it. The wanted outcome is that a tree item visibly owns its children and column texts, so that leaks and double frees cannot happen through misuse, while deletion callbacks and tree walks keep working as they do now.

Today cTreeItem keeps std::vector<cTreeItem*> children and std::vector<cWideString*> columnTexts. Its destructor walks both and deletes each entry, so the copy operations have to be deleted by hand. AddChild takes a bare pointer and silently takes ownership of it. DeleteChildren swaps the children out first, so that a walk started from onDelete no longer meets them, then recurses into each child, calls the callback and deletes it. I want the children held as unique_ptr, under an alias cTreeItemList, and the column texts stored by value. Then the destructor can be defaulted, and copying is ruled out by the member types instead of by declarations. AddChild takes a unique_ptr and returns the raw pointer from back().
DeleteChildren must keep its order: swap first, recurse, notify with child.get(), then reset. Every place that iterates children or treats an element as a raw pointer needs .get() or a reference to unique_ptr. That covers TreeSelectedTopItems here, the walker's Item(), the filter page, the tree window and the tests. The tree window's DeleteItem also needs care: it has to move the node out of its siblings before ForgetItem runs and free it only afterwards. The existing test that every pointer into a deleted subtree is cleared should keep passing, including with a column text on the item.